When a statement, a row fetch or a move to the next result set fails because the server rolled the transaction back, the connection does not learn of it if the host went through a statement or query object. The host's transaction should end at that point, whichever object the host used, so that later work does not silently run in autocommit.

Today the connection notices a server-side rollback only through CheckTransactionAfterError, and that runs only for failures the connection itself handles. Prepared statements and query results call the driver directly. An EOdbcTransactionRolledBack raised from TOdbcStatement::Execute, from ExecuteQuery, or from TOdbcQuery::Next, FetchRows or NextResultSet therefore reaches the host and leaves the connection still believing it holds the transaction. I want one small helper in the diagnostics header, next to Check. It runs an action, and if that action throws EOdbcTransactionRolledBack it sets a shared mark, when one exists, and rethrows the exception unchanged. A template that forwards the action's return type lets bool, Integer and void entry points all go through the same wrapper.

A flag shared through a shared_ptr fits better than a back-pointer to the connection, because statements and queries can outlive the connection or be used after it moves on. The mark pointer may be null, so the helper checks it. The pointer also has to be set on each statement the connection creates and handed from a statement to the queries it spawns. On its side, the connection must consult the mark in TransactionLost and clear it in the places where it looks at transaction state. Tests should fail a fetch or an execute on a prepared statement inside a transaction and check that the connection then reports the transaction as lost, and that Commit raises until the host rolls back.